The optimization chart functions, starting with the line plot of optimizer progress, set up matplotlib on their own. Each one switches to the Agg backend, opens a figure, applies its own bold label style, cleans up on failure, and saves and closes. This duplicates what the shared history chart helper already does for the history charts, so the two groups can drift apart in size, fonts, dpi and cleanup. The chart functions should go through the shared chart helper and produce identical output. The helper therefore needs to support charts that take a custom x-axis label and charts drawn through explicit figure and axes objects.

The shared helper today opens a figure of 12 by 8 through `pyplot.figure`. It always labels x as "Iteration" and builds the size-20 bold keywords inline in `label`. `save` works on pyplot's current figure: it does the tight layout, saves, then closes with a bare `pyplot.close()`. The chart module keeps its own copies of all of this: `pyplot_on_agg`, `bold`, `label_current_axes`, `save_current_figure` and `closing_on_failure`. It also has its own `raise_runtime_error` and `raise_no_data`, while this file already has a single-value `raise_formatted`. `save_optimization_line_plot` is moving onto `HistoryChart`, so the helper has to cover what those copies covered.

I keep the two-argument `label` as is and have it forward "Iteration" to a new overload that takes the x label. I move the bold keywords into a free `bold_label_style()` so chart code that labels axes objects directly can use the same style. Some charts need explicit axes, so I add `open_subplots`, which records the figure and returns the (figure, axes) tuple. I also add `save_figure`, which calls `tight_layout` and `savefig` at 200 dpi on that figure and closes it by handle rather than closing whatever figure is current. I leave `save` unchanged so the existing history charts behave the same. The out-of-line `raise_formatted` goes away, and the header's variadic template replaces it so that messages with several values work. Both files now have to rely on that template.

Still to check: the destructor's cleanup probably has to cover a figure stored by `open_subplots` as well, as a replacement for `closing_on_failure`. Tests should confirm that an empty x or y raises RuntimeError with "No data found for <title>.", that a None title reads "None", that no figure is left open after success or failure, and that the output file comes back unchanged.